The match-length calculation in compressRecord uses the three-argument initializer-list form of std::min, which probably causes build trouble on some of the toolchains we target. Please express it so it builds there, with compressed output staying byte-for-byte identical.

Today `tried` is a const int from a ternary. When more than kMinMatchLength bytes remain (n - p > kMinMatchLength), it is the smallest of index.longestMatch(p) + 1, n - p and kMaxMatchLength + 1. Otherwise it is 0. The only unusual part is the braced std::min call. That overload needs initializer_list support and probably a header that this file may not pull in reliably. That is the likely source of the trouble. Adding an include is one option, but I would rather drop the dependency altogether. I could also nest two ordinary std::min calls, but then the three arguments stop reading clearly as "reference limit, then input limit".

So I make `tried` a plain mutable int that starts at 0. Inside the same n - p guard, I take the two-argument min of the match limit and the format limit, then clamp it to n - p. A minimum is order-independent, so every input gives the same value as before. That includes the case where longestMatch returns 0 and tried becomes 1. Everything downstream (tried > kMinMatchLength, length = tried - 1) is unchanged. A test should compress inputs that hit each bound: a short tail, a match running to the end of the input, and a run longer than kMaxMatchLength. It should then check that the output is identical to the current output and still round-trips.